The invoice side window rebuilds its whole tax table and grid every time it is refreshed, and that happens after most key presses, even when no tax register, tax rate or rounding choice has changed. The window should redo the table only when one of those inputs has actually changed. This avoids needless work on every key.

Right now TfrmInvoice::Refresh always calls kelvo::InvoiceTable with the calculator's tax registers, the standard and reduced rates, and rounding_. It then resizes and refills grid_ row by row. It has no idea whether anything differs from the last time, so the table is rebuilt after ordinary keys too. I want to remember what table_ was last made from and return early when nothing has changed. The registers expose Changes(), which is probably a counter that moves on every edit, so I can keep that instead of comparing whole register sets. The inputs are the counter, the two rates and the rounding, and a small struct with a defaulted == holds them. I keep it in a std::optional so the first Refresh always builds the table.

Comparing the rates as doubles is fine here, because I only need to spot a changed value, not judge closeness. A rounding change has to count as a change, otherwise switching the radio buttons would show a stale grid. It is worth checking that every register edit, including a clear, really bumps Changes(). A test should check that a second Refresh with the same inputs leaves the grid alone. It should also check that each single input, whether the register count, either rate or the rounding, triggers a rebuild on its own.